The mission factory can't make anything yet. Its header declares only construction and destruction, so there is no way to ask whether a prepared arcade mission of a given number exists or to get that mission. I want both, so the game can walk the numbered arcade missions under the game root. Getting a mission must not read any of its files.

Today MissionFactory in this header is an empty, non-copyable class. An ArcadeMission that takes a directory now exists. Its OnEnter loads the layers, the background music's number and the scroll curve from "|structure.xml" inside that directory, so the factory only needs to turn a mission number into that directory and hand back an unentered ArcadeMission. Reading nothing at creation fits how OnEnter already does all the loading. I'll return a std::shared_ptr, forward-declare ArcadeMission, and include only memory and string in the header.

The directory naming belongs in a free function, GetArcadeMissionDirectory. It zero-pads to ten digits, so 7 gives "|missions|arcade|0000000007", and it can be tested without a file system. ArcadeMissionExists has to reject a plain file that has the folder's name, and it should throw only when the file-system query itself fails. Tests should cover the padding for 0, 7 and a large number, a missing folder, a plain file with the folder's name, and a real folder.